When a paragraph or a table cell is retyped, the new text can be written over text that is already on the page. A longer line can run into the next cell on its row. A line the paragraph gains can land on the paragraph below it. The editor should never write over other text. A line the author ended, such as a cell, should be refused before it reaches the text beside it on its row. A line the paragraph gains should be refused if it comes too close to the text below. Before refusing, a justified paragraph should first try to fit by setting its word spaces a little tighter. The user should be told why the edit was refused.

Today retypeParagraph calls paragraph::setFromEditedLine once and accepts any result it returns. The only check is whether a set comes back. It never looks at the other blocks on the page, even though it is passed `others`. So a cell that grows, and keeps its lines as the author ended them (measure.keepLines), can reach past the measure into the next column. A paragraph that gains a line places it at the next line step, and that can fall onto the paragraph underneath, which does not move. In both cases the page ends up with two pieces of text that read as one.

I will measure other text by its ink: the united FPDFPageObj_GetBounds of each line's objects in the other blocks. One helper collects that ink for lines whose baseline is within a given distance of a baseline. The "on this row" form of it uses half the font size. The room to keep free beside a line should be an em (kRowGutter). But a table may already have narrower column gaps, and I must not refuse edits the author's own layout already accepts. So the gutter is the smallest gap the block's lines already keep to ink on their right, floored at kLeastRowGutter ems. Only ink whose left edge is at or past the line's right counts toward that gap. Ink to the left, such as an earlier cell, is not what the line grows into.

The check runs over the words of the set. A word counts as gained when its baseline lies more than half an em below the block's last line. Kept lines are checked only when keepLines is set, which means cells. In that case each word's own extent is tested against ink on its row. For a gained line I test the whole measure, from the lesser of left and firstLeft to right, against ink within 0.95 of the line step. Anything that close below would join the paragraph. A clash on a kept line gives the cell-too-narrow refusal. A clash on a gained line, or a set that already runs into the next, gives paragraph-full. I return the refusal through a new out-parameter so the caller can tell a reasoned refusal apart from a plain failure to set. The callers of retypeParagraph need updating for this. How they show the message still needs a look.

For justified paragraphs that are not keeping lines, I retry with measure.spaceShrink at kTightestSpace (0.67 of a word space) before refusing. A typesetter would tighten spaces before breaking differently. I only take the tighter set if it passes the same check. I considered simply moving the text below out of the way, but that rewrites content the user did not touch, so refusing is the honest choice.

retypeLine has the same hole. Its rightLimit lets a single-line block reach the page margin. It now also needs `others`, so that the limit stops a gutter short of ink to the right on the line's row. A line the author ended (a table, or a block with one text line per line) should be treated like a line of its own there too.

Tests should cover both sides. In a table from tex-layout.pdf and in a generated page of separate cells, a last-column cell grows in place. A middle cell is refused before it reaches the next column. Centred and right-aligned two-line blocks keep their axis and right edge when their wider line grows.